The demo scene shows off the scene player, but the button that reveals the hidden card is wired up in C++: the demo polls the button every frame and fires the "reveal" event itself. That hides how real scenes are meant to work, since scene logic belongs in the scene's own script. The demo should ship a script alongside its scene file and let the script turn the button click into the reveal event.

Right now the DemoScenePlayer constructor writes only data\scenes\demo_scene.xml under the given folder. Each frame, Update calls m_player->Update(), checks IsButtonPushed("panel/reveal_button") and calls FireEvent("reveal") when it is pushed. The XML has no scripts section, so the player has no script to run and the host has to supply the behaviour. I want the scene to declare a main script, demo_scene.lua, in a scripts element. That script's init writes a start message. Its update checks p:is_button_pushed on the same button path, writes a line, and calls p:fire_event('reveal'). Then the polling in Update can go, and the XML's map from "reveal" to the "appear" animation does the rest. The script uses is_button_pushed and fire_event as methods on the player object. I should check that the scene script API really exposes them under those names.

Since I now write two files, I'll pull the open, write and close into a small WriteText helper in the anonymous namespace rather than copy the block. It keeps the existing behaviour of silently skipping a file that can't be opened. The Lua file must sit next to the XML in data\scenes, because script entries resolve under the scene folder. The header comments need updating to say the script, not the demo, turns the click into the event. A check worth making is that clicking the button still reveals the hidden card, and that the script's start and reveal lines reach the log.